The coverage stage is slow on large unit cells, for example a 250 Å cubic cell collected to 1.5 Å. The reciprocal-lattice walk that feeds it does not stop when it leaves the resolution shell. It keeps going out to a wavelength-dependent Ewald limit, so it visits many points that can never count.

I want the walk to end each index run as soon as the lattice has passed the shell. It must still enter every point with s2_min < |v|² ≤ s2_max, including points right at the edge. It should no longer depend on the wavelength. I would also like timings on large cells so the speed-up can be checked.

Today `walk_lattice` takes the wavelength. Each index run uses `run_index_both_ways`: it goes down from -1, then up from 0, and stops at the first index for which the step reports that nothing was visited. For the first point of a run, "visited" is judged against `ewald_limit_s2`, the square of 2/λ. That limit is usually far beyond s2_max. So on a big cell the h and k runs continue over many planes and rows that hold no point of the shell. Each of those still costs an inner l run. That is where the time goes.

The fix is to stop on geometry alone. For the outer index, the plane of constant h lies at squared distance h² times the squared plane spacing from the origin. That spacing squared is 1/|a_real|², and I get it as det² / |b* × c*|², computed from the columns of m. For the middle index, the row of constant (h, k) runs along c*. Its squared distance from the origin is |w|² − (w·c*)²/|c*|², with w = h·a* + k·b*. Both are convex quadratics in the running index. So once a plane or row lies beyond s2_max and is no nearer than the one before it, nothing later in that direction can come back inside. I put this into a small `LatticeReach` built by `lattice_reach(m, s2_max)`. `run_index_both_ways` then takes a distance function and a limit, and breaks when `current > limit_s2 && current >= previous`. The previous value is seeded with the distance at the index just before the first one, so the upward run from 0 is compared against -1.

I considered leaning only on `index_run_limits`, which already bounds |h| by |a_real|·sqrt(s2_max). That bound is a box. On an oblique or rotated cell it lets the inner runs sweep many rows that never touch the sphere. The convexity test adapts to each row. I still keep the box and the `kIndexRunLimit` cap as hard bounds on the loop.

There are several edge cases. The plane and row distances are computed in double, but the point test works on float vectors. A point sitting exactly at the shell edge could otherwise be dropped together with its row. So `beyond_s2` is s2_max scaled up by a relative margin of 1e-5. A singular or non-finite determinant returns an empty reach with `c_length2` at zero. `row_s2` would then divide by zero, so the walk has to treat that case as "no lattice to walk". I need to confirm it does that before any row distance is evaluated. The plane at h = 0 passes through the origin, so the h = 0 layer is always walked.

Dropping the wavelength from `walk_lattice` means `coverage_vs_rotation` no longer passes `parameters.wavelength`, and `ewald_limit_s2` goes away. Other callers of `walk_lattice` probably exist, perhaps in the width-table or sector code, and they need the same update. While I am here I rename `kDegreesPerTurn` to `kTurnDegrees` in the rotation scan. That is purely a name change, and the start angles and the 270-degree fallback behave as before. I also add benchmarks covering coverage on a 250 Å cubic and a 40 Å cell, the width table, and the sector limits on a 150 Å monoclinic cell. The cells are turned off-axis so no zone lines up with the spindle.

Tests should pin down that the set of entered (h, k, l) matches a brute-force enumeration over the index box, for skewed, rotated and very anisotropic cells. They should cover points lying exactly at s2_max, and check that a singular matrix enters nothing. The unique-reflection totals from `coverage_totals` should stay the same as before on ordinary cells, and the count should not change with wavelength.